When the board is panned so a card moves above the board's top edge, the card is drawn over the top bar and over the corner to the left of it. That band should look exactly as it does when there are no cards. Cards should be cut off at the board's upper boundary so panning never leaves a card drawn over the chrome.

Today a card whose view position sits above kBoardTop is drawn where it lands. Nothing clips it to the board area, so it paints over the top bar and the corner left of it, at least in whatever order the frame draws them. The fix belongs in the card drawing: its output should be limited to the board rectangle, or the band should be guaranteed to end up on top. I still need to check in what order draw_frame paints the top bar, the corner and the cards. The corner left of kTopBarLeft matters as much as the bar, so redrawing only the bar afterwards would not be enough.

The test should draw one frame with no cards and record every pixel in rows 0 to kBoardTop - 1 across the full width, masking out alpha. It then creates two nodes and pans with board_pan_by until card B sits about kBoardTop/2 from the top and left of kTopBarLeft. It asserts the card really reaches into the band, draws again, and requires zero differing pixels. Comparing against the empty frame avoids hard-coding the colours of the bar or the corner.